Two stage-chain behaviours lose work without saying so. When a mode's scratch file or the Clear All backup file cannot be made writable, the program carries on as if it had saved: the mode switch goes ahead and Clear All wipes the stages, so Undo would later bring back an older chain. The user should get one critical message, and the mode and stages should stay as they were. Separately, inserting before a last stage that was only read, not validated, pushes that stage into the hidden place beyond the chain. The chain should grow instead, up to twenty stages.

Today `clearAllStages` returns nothing. It clears the read-only attribute on `BackupChainFile`, writes the chain there with a silent failure report, and sets the attribute again, without looking at any result. So when the backup cannot be written, every stage is still cleared and `UndoChainFileName` is moved to the current chain file name. The undo then points at a backup that holds some earlier chain. `insertStage` only grows the chain when the last stage is `SpecValid`. A stage that is in use only because it was read or looked up gets shifted into index `NumStages`, which is a hidden column. The existing test records this as intended, with the comment "read but not valid: in use, yet no growth".

For Clear All, I want the backup written through the same scratch-file path the mode switch uses, which reports whether it wrote anything. On failure the operation should stop before touching a stage. Not every caller wants that, though. When a mode is applied, the chain already lives in the scratch file of the mode being left, so clearing without a fresh backup is harmless there. That is why the refusal is a choice the caller makes (`BackupFailure::Refuse`), while the plain call still clears. `clearAllStages` returns a bool so the menu can tell when nothing happened. In that case it leaves the undo item hidden and `ChainModified` untouched, and the menu and file-command fixtures need their stubs to return a value.

For insert, the growth test should use the same idea of "in use" as the full-chain guard just above it, `core::isStageInUse`, and not `SpecValid`. A read stage is part of the cascade just as much as a valid one. The growth stays bounded by `NumStages < MaxStages`. When the chain is already full and the last stage is in use, the early return still applies, so nothing moves.

Testing a file that stays read-only is the awkward part, because root can chmod anything in a temp directory. A symlink to `/proc/self/environ` works for this, since its mode can't be changed even by root. Even so, the test should skip itself if `core::setReadOnlyAttribute(..., false)` reports success, so it doesn't give false results on an unusual system. For the mode switch, the test types a stage, links `TxAutoChainFile`, and clicks to Rx. It then checks that `TxRxMode` stays "Tx", the label still reads "Transmit", and the stage gain is kept. It also checks for exactly one critical dialog naming the file and ending "The mode was not switched."

In the same test I'd then replace `BackupChainFile` with such a link and set `UndoChainFileName` to a sentinel. With `Refuse`, the call should return false, keep the gain and the sentinel, and produce one message ending "The stages were not cleared." A following plain `clearAllStages()` should return true, clear the gain, and show no dialog. That pins down the difference between the two callers.

For insert, I'll rename the test and turn its expectations around. With a valid stage 0 and a read-only-in-use stage 9, the chain grows to 11, the read stage lands at index 10 with its gain, and column 10 becomes visible. Then, with `setStageCount(19)` and a read stage at 18, one insert reaches 20 and carries the gain to index 19. A second insert must change nothing, since there is no room left. That covers the upper limit and shows the full-chain guard still holds.